The vCard reader and import carry a lot of hand-tuned speed work: SSE2 scans that may read past the end of the text and are exempted from the address sanitizer, prefetches ahead of the read position, a separate "direct" import path that stores records at fixed offsets, and a split over two threads. It is hard to follow, to check under sanitizers and to test. I want one plain path that reads cards and imports them with the same results. The line-parsing pieces should be reachable from the rest of the core and from tests, not hidden in one source file.

Today the internal vCard header gives `BuscarUno` two forms. Under `__SSE2__` it loads sixteen bytes at a time through `Cargar16`, which carries `gnu::no_sanitize_address` because it may read past the end of the string when `EnLaPagina` says the load stays inside the 4096-byte page. It then masks off the bytes beyond the text. There is also `Anticipar`, which prefetches 1024 bytes ahead of the read position. The same header declares `LeidoDirecto`, `ParteDirecta` and `LecturaVCardDirecta` for the direct import. `LeidoDirecto::Identidad` assumes the record starts with "NOM:" and finds each surname by adding 4 and then 6 to the offsets, one for each CR LF and tag.

These are costs I no longer want to carry. A scan that reads past the end works only because of a page argument and a sanitizer exemption. `Identidad` breaks as soon as the record layout moves. The direct path also holds its own copy of the reading logic next to the normal reader, in buffers split into two parts. I am dropping all of it. `BuscarUno` keeps only its byte loop, which covers the same cases: it returns npos when i is already at or past the size, and otherwise returns the first position holding a or b. Values and lines are short, so the loop is cheap enough. I considered keeping the SSE2 form behind a build flag, but that keeps two paths that must agree and the exemption with them, so I am not doing it.

The parsing helpers now sit in an anonymous namespace in the reader's source file: the case-insensitive comparisons, `Recortar`, `Parametro` and `Propiedad`, and `PartirLinea` and the related functions. I am moving them into this internal header. The small ones become inline and the rest are declared here, so the import rules and the tests can use the same code instead of copying it. I am keeping the lifetime warnings with the declarations. `Decodificador::Valor` returns a view that is valid only until the next call. `Partir` returns parts that live in one buffer the next call reuses. `DesescaparEn` writes into a caller's string and reuses its space. `Lineas` has a variant taking an rvalue that moves a single line instead of copying it.

Other code has to follow. In the reader's source file, the now-duplicated definitions come out of the anonymous namespace, and the includes for the mapping, threads, `memoria.h` and `paralelo.h` go too. The import rules lose `kParalelo`, the `EnDosMitades` hashing, and the `ConjuntoContactos::Anticipar` and `Primero` prefetch lookahead. `NoRepetidos` then hashes each book contact inline as it inserts it. The tests' helper header changes its name to `vcard_ayudas.h`. Any other caller of `Anticipar`, of `LecturaVCardDirecta` or of the direct import still needs a look, probably the command line's import, which has to go through the ordinary reader.

The behaviour to keep is the behaviour of the parsing helpers as they are. Bare 2.1 parameters have an empty name and count as TYPE in `ParaCadaTipo`. They also count as an encoding in `EsQuotedPrintable`. Quoted parameter values lose their quotes. Names compare without regard to case, but only when the lengths are equal. `PartirLinea` strips the group prefix and returns false when there is no colon or no name.

Tests should pin `BuscarUno` at the edges: a start index at the size, a match at the last byte, no match, and strings longer than sixteen bytes so the old chunk boundaries are covered. They should cover `PartirLinea` with a group, mixed bare and named parameters, and a line with no colon, plus `ParaCadaTipo` with quotes, commas and blanks around the values. On the import side, a book imported into itself must still count every contact as a duplicate. A batch of more than 20000 contacts, past the old threading threshold, must give the same new contacts in the same order as a small one.